Item data roles are declared separately in several source files as private constants near the top: the grid table, the audio-mix grid, the source list and the keyboard routing code each have their own. The tests read raw Qt::UserRole offsets. Because nothing ties these copies together, a role number can change in one place and silently break drag-and-drop, routing or key selection elsewhere. The roles should have a single definition that every widget and test uses. The grid's refusal signal should also be renamed to `refused`, which callers and tests must use.

Right now TableWidget keeps an anonymous namespace with PortRole at Qt::UserRole and SourceRole at Qt::UserRole + 1. It uses these in buildCells, refusalAt, itemForPort, showSource, showInput, dropEvent and clearRoute. ListWidget has its own PortRole, plus NameRole, KindRole and OffPageRole at UserRole + 1 to + 3. TableWidgetAudioMix and KeyRouting each declare their own PortRole too. So UserRole + 1 is SourceRole for the grids and NameRole for the list. Keeping that straight currently relies on each file's habits, since none of the role constants carries a comment. The tests go further and hard-code Qt::UserRole and Qt::UserRole + 1, which is exactly the kind of coupling that breaks without warning.

The problem is duplication, not wrong behaviour. KeyRouting::pickedOutputs reads the port from grid items, which TableWidget writes. That reader and writer share a role number only because two separate constants happen to agree. I'll move all the roles into one small shared header as a ListRoles namespace with Port, Source, Name, Kind and OffPage. Each of these files, and the grid test, will include it. I'll keep the numeric values exactly as they are now, so data stored under the old literals still matches.

The list and the grids may not share a role space, so I could give each widget its own header. I don't think that's worth it. Port is the role that actually crosses file boundaries, and splitting the header would bring back the drift I'm trying to remove. Source and Name sitting on the same number is harmless because they never live on the same item type. I'll write that down next to the definitions so nobody "fixes" it later.

In ListWidget::sourceOf, the magic `== 1` for the input kind becomes a named ListRoles::InputKind. It has to equal the kind value that rebuild stores for inputs, which is 1 today. That way the 100 + n offset for inputs keeps working. While I'm in TableWidget, I'll rename si_refused to refused everywhere it's emitted. That covers the pause and mute click handlers, dropEvent, takeSource and clearRoute. The declaration in the header has to change with it. Any receiver connected to si_refused, most likely in the main window, needs a look, or the refusal messages will stop reaching the user. The other si_-prefixed signals keep their names.

Edge cases to keep in mind. In dropEvent, an item that is missing, like the empty fifth cell of a 5 x 2 grid, must still emit the "no output here" refusal and must not accept the drop. The noRight path must still raise the permission warning. clearRoute must still reset Source to 0. ListWidget stores Port as a QString, while the grids store it as an int. That works today because both are read back with toInt(), and the shared role doesn't change it.

For tests, tst_Grid should read ports and sources through ListRoles::Port and ListRoles::Source rather than raw offsets. gridCells and audioMixPortsAndLabels pin down the port layout, including the 1, 101 to 108 ordering of the audio mix. drops and audioMixSources check that Source is written after a route. iconClicks and drops should spy on TableWidget::refused, so the rename is exercised and offline refusals are still counted. A full build of every file that includes the new header will confirm no local constant is left behind.